When two profiles list the same vehicle, exporting deadlines to an .ics calendar writes the identical automatic deadline twice under one UID, which a calendar should hold only once. The export should contain one event per distinct deadline, and the reported count should match.

Today toICalendar writes one VEVENT for every Expiration it receives. eventUid derives the UID from the deadline's content (description, plate and day) and not from its row. So two profiles that list the same vehicle produce two inspection deadlines with the same UID, and the file repeats that UID. The fix belongs in the calendar module. I'll add a helper that walks the list, keeps the first deadline for each UID in its original order, and drops later ones. toICalendar will iterate over that filtered list.

The CLI command deadlinesExportIcs currently reports list.size() both as "eventi" in JSON and in its "scadenze" message. Once duplicates collapse, that number would overstate what was written, so it should also use the size of the distinct list. I'm exposing the helper in the header for that reason instead of hiding it in the implementation. Two deadlines with the same description and day but different plate or notes probably still get different UIDs, since the test shows a user-entered deadline staying separate. The test should feed two identical automatic deadlines plus one user deadline, and expect two events in order with the matching UIDs.